A listening mailslot keeps one first-come queue, shared by everyone. A single machine that floods the slot can fill that queue, so messages from every other machine are dropped. Even when they fit, they wait behind the whole backlog. Short bursts can also be lost in the kernel before the reader thread picks them up.

Each sending machine should get fair turns and be limited to a share of the queue. One noisy host should then neither delay nor crowd out the others. The overall message and byte limits must still hold, and tests need a way to see how many messages were dropped.

Right now `MailslotReceiver` keeps a single `std::deque<QByteArray>` plus a byte total. `Deliver` refuses a body once `kMaxMessages` are queued or the bytes would pass `kMaxBytes`, and `WaitAndTake` always pops the front. `Run` calls `recvmsg` without asking for the source address, so the receiver cannot tell senders apart. The cause is plain: one flooder can take all 16384 slots, and with FIFO order even a single message from a quiet host waits behind everything the flooder sent first.

I'll record each datagram's source, as an IPv4 address in host order. Per sender I keep its own deque and byte count, and a `turns_` deque holds each sender with waiting messages exactly once. A take serves the front sender's oldest message, pops that sender from `turns_`, and appends it again if it still has messages. Otherwise I erase it, so the map only holds senders with something waiting. `queuedMessages_` replaces the old deque size for the global cap and for `Peek`, whose `nextSize` now comes from the front sender. When the caller's buffer is too small, nothing moves and the turn doesn't advance.

A per-sender cap alone would stop the crowding out, but a capped flooder would still get ahead of others in plain FIFO. That is why I want turns as well. `kSenderShare` sets one sender's allowance for both messages and bytes. The global bounds must still hold when many senders each stay within their share. I'll also ask for a larger socket receive buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. Local writers default to 127.0.0.1.

`DeliverToMailslot` needs a sender argument, and a `DroppedMailslotMessages` accessor exposes the drop count. The benchmark has to spread its deliveries across many senders, since one sender can no longer fill a long queue. The test should pin down several things. A flooder gets more than a few messages but fewer than `kMaxMessages`, and exactly one of its deliveries is dropped. Quiet senders are still accepted after that. The take order interleaves senders in turn. Two thousand senders with tiny or large messages together stay within both global limits.